In the directory-children tests, every test that walks the test volumes starts with the same two setup steps: read what fls reports for the volume, then open the volume by path at its offset. These steps are copied into each test. I want this setup written once and shared, so a change to how volumes are opened or compared is made in one spot. A failure in either step must still stop the test at that point.

Right now `MatchTheSleuthKitOnEveryVolume` and `AnIndexReadAfterALargerOneGivesWhatItGivesAlone` both loop over `test_volumes::all()`. For each volume they do `ASSERT_TRUE(fls_tree::read(tv.path, tv.offset, t))`, then `ASSERT_TRUE(open_volume_by_path(uni::to_utf16(tv.path), static_cast<int64_t>(tv.offset), v))`. The path conversion and the offset cast are copied word for word, and that is where the two tests could drift apart. Other tests in the file probably follow the same pattern and still need a look.

I'll move the two steps into a void helper that takes the test volume plus the tree and the volume pointer by reference. It has to return void: gtest's ASSERT macros return from the enclosing function, and a function that returns a value can't contain them. A helper returning bool with the caller asserting on it would lose which of the two steps failed. The catch is that a fatal failure inside the helper only ends the helper, not the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did. The `SCOPED_TRACE(tv.label)` at each call site still labels any failure with the volume.

Behaviour stays the same: the same two calls run in the same order with the same arguments. Both tests keep declaring `t` and `v` before the call. There is no new test. The check is that the existing tests pass on every volume, and that making fls or the open step fail still ends the test rather than running on into the loop over `t.children`.